The statistics window shows a reach's results in grids, but when the current reach has nothing to show it gives no sign of why. This happens when no run has been made, when a run did not complete, or when the results lack a set for that reach. The grids just stay blank. The window should keep one line above the grids that reads "No results for Reach" followed by the reach id while there is nothing to show. The line should be empty once results for that reach exist, so users can tell "no data" apart from a broken display.

Today ShowCurrentReach fills the grids from ws.calibrationResults for the followed reach, and when there is nothing to fill the cells are simply left empty. The existing short-table test expects exactly that. Nothing tells the user which of several situations they are in: calibrationResults is null, a CResultsGroup exists but resultsAvailable is false (a stopped run), or resultsAvailable is true but sets has no entry for this reach id. I want one label on the form, NoResultsLabel, sitting over the grids. It should read "No results for Reach " plus the id in all three situations and be cleared otherwise.

I am deliberately not making it a title. Reusing the line to show the reach name or run info when results exist is tempting, but that would duplicate information and blur the meaning. The label stays visible throughout and only its text changes, so the layout does not jump when switching reaches. The check for "has results" has to be per reach, not per group. A group with resultsAvailable set but a missing set for "202" must still report no results for 202 while showing 103 normally. The form's .ui or constructor needs the QLabel added and exposed as a public member alongside grids. ShowCurrentReach needs to update it on every call, including the path where it returns early because results are null.

The test should walk through those cases in sequence on one open form, so stale text from a previous reach or group is caught. It should finish with real results for a third reach to confirm the line clears again. For each case it checks the label's exact text, that the label stays visible, and that cell (1,1) of the first grid is empty exactly when the line is non-empty.